The all-or-none bulk purchase test only checks the announcement when a case is expected to buy. It never checks that a rejected purchase returns no result. If a result is missing when one is expected, the test dereferences it instead of failing cleanly. Both directions need checking.

In PurchaseIsAllOrNone, each case checks the store contents against `c.bought`. The speech check runs only under `if (c.bought)`, and it dereferences `bought` unconditionally. That leaves two gaps. First, when a case expects no purchase but the code still returns a result, nothing about `bought` catches it. Second, when a purchase is expected but `bought` is empty, `*bought` is undefined behaviour rather than a readable failure.

I fold both into one comparison. On the actual side I take the speech if `bought` holds a value and the empty string if not. On the expected side I take "馬連 3点 <stake>円 買いました" if `c.bought` is set and the empty string if not. This never dereferences an empty result, and it fails with a clear message in either mismatch. I prefer it to a separate `has_value` check followed by a guarded speech check, because it is shorter and the failure output shows both strings. The remaining assertions, including the early `continue` for `c.money < 100` and the prompt checks, stay as they are.